The data check keeps its own copy of the how-to-play tutorial text ids. It lists tile layers, chains, jokers and the desktop tournament popup by hand, and the popup builds "Tutorial/…" keys inline. These copies can drift apart from the popups the game actually shows. Then missing texts go unnoticed, or the check reports texts that nothing uses. One shared definition of which tutorials exist, and of how a tutorial maps to its text key, should drive both the game and the check.

Today TutorialPopup::ShowTutorial looks up its text with kol::GetProjectText("Tutorial/" + tutorialId). The data-check tools build the same prefix themselves in several places. The controller and the tutorial-text check also each keep their own constants for tutorial names and for how many tile layers and chains get explained, and the bonus panel keeps its own constant for a tutorial name. I am moving the ids, the counts and the id-to-text-key mapping into a shared game/state TutorialIds header. The popup then calls GetTutorialTextId, and the checks call GetTutorialTextId and the board and tournament id lists. I am not just copying the prefix into one more constant, because the real drift is in which ids exist, not only in the prefix.

The popup's own change is small: the include and the lookup call. The resulting key stays the same. The tournament list takes a desktop flag, since the third tournament popup has a "_PC" form. A controller test should drive tiles and chains up to one beyond the explained counts, plus both jokers. It should then assert that every popup shown appears in ListBoardTutorialIds, and that the count equals the explained layers, chains and jokers combined.